On a computer with no printer configured, File > Print One Copy fails with the unhelpful message "cannot write" followed by an empty file name. The user should instead be told that no printer is set up, and that they can add one in the system's printer settings or export the sheets as a PDF.

When painter.begin(&printer) fails in PrintOperation::run, the code picks between two messages. If the output format is PdfFormat, it says "cannot write" plus the output file name. Otherwise it says "cannot print to" plus the printer name. With no printer installed, Qt's QPrinter probably falls back to a PDF writer that has no output file. So the user sees "cannot write " with nothing after it, which tells them nothing. The case to single out is a PDF format whose outputFileName() is empty. That case gets a plain explanation pointing to the system printer settings and to PDF export. A real PDF export that has a file name keeps the "cannot write" message, and real printers keep "cannot print to". I keep the check local to this failure path rather than probing QPrinterInfo up front, because painter.begin is what actually fails.

A journey test should only run when QPrinterInfo::availablePrinters() is empty, and skip otherwise. It triggers printOneCopy:, captures alerts through a responder, and expects exactly one "could not be printed" alert. That alert's informative text should contain "No printer is set up", and LBDocument::isPrinting() should end up false, so the user is not left waiting on a job.